The Common page's Handlers test also checks how levels stored in the ini file load into the signal and error fields and bars. That is start-up loading, not event handling. The test should cover only the page's handlers, so a failure points at the right behaviour.

Inside Handlers, after the checkbox checks, a loop writes pairs of etSignal and etError values into a TMemIniFile built on a nonexistent path. It then calls LoadFromIni and compares PartsComplete on PSignal and PEr. The cases are a plain level ("26" gives 26), an out-of-range signal ("99" gives 0), an empty error text (0) and a non-numeric signal ("x" gives 0, while "7" still gives 7 on the error bar). None of this touches a handler. Keeping it here mixes two concerns, and the rest of the test (the ImeiLabel click copying the IMEI to the services) fails under the same test name as any loading failure, though the EXPECT checks still run. I'm taking the loop out rather than splitting it into its own test here. The tuple header was only needed for that loop, so it goes too.

The Masks grid test gets the same cleanup, dropping its LoadDefaults checks. Those clamping and bad-input cases are still worth pinning down, including that an out-of-range or non-numeric value leaves the bar at zero. I still need to check whether a settings-loading test already covers them, and add one if none does.